The simulated VL70-m answers every identity or bulk dump request at once. That leaves no way to try the program's ask and backup features against an instrument that answers late, never answers, or stops answering partway through. Those cases are what users actually meet: a wrong port, a wrong device number, a cable pulled mid-backup. The simulator should be able to delay its answers by a chosen number of milliseconds, ignore requests while still logging them, and answer only the first N requests. It should be set from its command line as --answer-delay, --no-answer and --answer-limit, with bad values rejected clearly.

The simulator's main already reads its settings through QCommandLineParser: device, dump interval, name, MIDI API and a bank file. Each numeric value goes through readNumber with explicit bounds. A bad value prints an error through printError and returns BadOptions. The parsed values are then handed to the SimulatedVl70m object before the ready line. Nothing there controls how the instrument replies to requests, so a request always gets a prompt answer. The new fetcher and backup code, and the dialog that waits on answers, can't be exercised against a silent or slow instrument by hand.

I'll follow the pattern the dump interval already uses rather than inventing another mechanism such as an environment variable. --answer-delay takes milliseconds, defaults to "0", and is bounded by a maximum constant on SimulatedVl70m. That constant appears in the help text and in the error message, the same way MaxDumpIntervalMs does. --no-answer is a plain flag. The help says requests are still logged, so the person testing can see that they arrived. --answer-limit takes N and is read only when the option is given. Otherwise the limit stays -1, which I intend to mean "no limit". Zero is accepted and means no request is answered, and any non-negative int up to std::numeric_limits<int>::max() is allowed, which needs the <limits> include. The help notes that each dump block asked for counts as one request, since a full voice fetch asks for several blocks.

The simulator class needs setAnswerDelayMs, setAnswering and setAnswerLimit, plus MaxAnswerDelayMs, if it doesn't already have them. I still need to check that its receive path honours all three: deferring the reply through its clock, dropping it while answering is off, and counting answered requests against the limit.

A test should pin down the edge cases. A delay just over the maximum is rejected, and a non-numeric or negative limit is rejected. With no options, answering is unlimited and immediate. On the simulator side, a limit of N answers exactly N block requests and then goes silent, and --no-answer still logs each request. A fetcher should then report the instrument as not answering.